Computed variables such as mean and variance fail on values near the largest double. A column of 1e308, 1.7e308 and -1.7e308 should give a finite mean even though the sum overflows. A variance that cannot be represented should come out as an empty cell, not "INF" text that turns the whole column into text.

The stats engine's MeanOnly adds the values with a compensated sum and divides by n. For 1e308 + 1.7e308 the running sum passes the largest double before the -1.7e308 can bring it back, so the mean comes out infinite even though the true mean, about 3.33e307, fits easily. The engine already has ScaleExponent. I can add ldexp(x, -k) into a second compensated sum, divide by n, and scale back by k. Scaling by a power of two is exact here, so normal data is unchanged. Stats.Sum still gets the unscaled sum, since it really is the sum.

The variance of these values truly overflows, and that case has to reach the output as a missing cell and not as formatted "INF". The write path for computed columns probably needs a look for that. The tests pin the mean to "3.33333333333E+307" (R agrees) and the variance to an empty cell.